The autoplay player never sees evening. On the map it cannot find the fast-forward button, and nothing tells it how far the day has gone, so every day is walked in the afternoon and then ended from the menu. Some people are elsewhere and answer differently later in the day, so that content goes unplayed. The real-time scene's player view should offer the fast-forward button as something to hold. It should also show how far through the day the clock is, on a fixed scale.

Today the real-time scene's DescribeForPlayer adds, among its targets, the scroll edges and the menu, but no fast-forward button. The fast-forward button exists at kFastButtonX/kFastButtonY, but it is never offered, and the view carries no sense of time. I'll add it as a target of a new kHold kind with its button id. I'll also fill a dayGauge from the clock's GetProgress, scaled by PlayerView::kGaugeScale. Then the autoplay rules can hold the button until the gauge reaches seven eighths, that is 17:30, and walk the school again. A hold kind fits better than a click, because the fast-forward only acts while the button stays down. A gauge fits better than a raw frame count, because the rules should not need to know clock frames.

The scene test has to pin down three things. First, a kHold target is present. Second, the gauge reads 0 at the start of the day. Third, holding at the offered point really speeds the world: after a press frame, one more held frame advances the clock by GameConfig::kDefaultSkipFrame, matching the existing rule that the button takes effect from the frame after its press. Finally I tick the clock to GameClock::FrameOf(17, 30) and expect kGaugeScale * 7 / 8, assuming the day runs from 14:00 to 18:00. The integer cast truncates, so the exact value is worth checking.